Our tests seed a remembered project by hand, and each suite still does too much of it itself. The shared test header only hands out a bookmark and a project record. Every test that wants the app to open a project at start must still assemble the recent-folders entry, the last-folder bookmark and the update-check setting, then write the file. Each test also spells out the standard prefix and suffix text it expects. I want one shared way to seed such a preference file, with selected and expanded paths and extra values. I also want one shared way to get the expected text for a single selected file, so suites stop drifting apart.

The shared header has two helpers in the SeededProject namespace. bookmark turns a path into a compact JSON object with a "path" key, and record builds a project entry. That entry has a fixed id, the bookmark in base64, the path, isPinned false, a lastAccessed value and the given savedSelectedPaths. That is all it offers. Whatever turns a record into a usable preference file, the tests still do themselves, probably in slightly different ways. The other suites likely also repeat the long expected output string with its prefix, listing, separator lines, content and suffix.

I replace both helpers with a single writePreferences that takes a file path, the project, the selected paths, and optionally the expanded paths and an extra QJsonObject. It builds the bookmark and record inside. The record now also gets savedExpandedPaths, so tests can check which folders reopen. It stores recentFoldersJson and lastFolderBookmark as objects holding a "base64" string, through a small bytes helper, and sets SUEnableAutomaticChecks to false so no test tries an update check. Those keys go into the extra object, so they overwrite a caller's value if the names clash. That is acceptable, because those keys describe the seeded project itself. The function returns false if the file fails to open or nothing is written, so callers can QVERIFY it. I don't keep bookmark and record as separate helpers. Callers would rebuild the rest around them anyway, and that repetition is exactly what I want gone.

For the expected text I add expectedText(listed, content). It takes the prefix and suffix from PlexorViewModel::defaultPrefixText, suffixSeparator and defaultSuffixText instead of copying literals, which means including the engine header here. The listing appears twice: once after the prefix, and once framed by the dashed separator lines before the content. Callers pass the listing exactly as the app renders it.

Every existing caller of bookmark or record must move to the new function, and I need to find and update them. The test that now uses model->match for "Sources" should keep working once the project it opens is seeded this way. A test should confirm that a seeded file actually reopens the project with the given selection and expansion, and that the produced text for one file matches expectedText exactly.